The Main and Monitor status tabs always show fixed part-name captions (the kTypeNames entries, or "KVB53960"/"KVB53961"). They always show the type-1 indicator columns too, even when the configured plan has no type-1 part. The tabs should follow the chosen configuration the way the lamp panel already does, so users don't see wrong names or meaningless columns.

Today MainTabPage::buildDeviceStatus and buildDaisyChainStatus create their part-name captions from kTypeNames and then discard the labels. MonitorTabPage::buildFrame does the same with hard-coded strings, so nothing can relabel or hide them later. MainKvb71853::applyTypeControls already updates the lamp panel from plan.typeZeroLabel, plan.typeOneCaption and the typeOne flag. The two tab pages are the parts left behind. I'll keep the caption QLabel pointers and the grids when building, then give both pages the same setPartNames(typeZero, typeOneShown, typeOne) entry point and call it from applyTypeControls. The header needs forward declarations for QGridLayout and QLabel.

To hide the type-1 parts, I'd rather not track every lamp pointer. A small ShowGridColumns helper can hide the widgets whose starting column is ColOV1, ColUV1 or ColSetup1 on the status grid, columns 4 and 5 on the chain grid, and ColOV1 and ColUV1 on each monitor frame. Widgets are matched only by their starting column, so the spanning type-1 caption placed at ColOV1 hides along with them. A test should check that turning typeOne off hides these columns and turning it back on restores them, with the captions updated each time.